When the client-folder accounting import runs again over files it has already handled, it registers each file again under a new order number and re-runs the import, even when every line of the file is already posted. This leaves useless registration records behind. The run's closing message also reports only one file's already-posted lines instead of the total for all files. Files seen before whose lines are all booked should be left alone and only logged. The run should end with one message that sums what every file did. A file dropped again with new lines must still be registered and have only its new lines posted.

In `Execute`, each file found for the company goes through the same path. I check `ArquivoRegistradoAntes`, then `RegistraArquivo` gives it a fresh `Ordem`, and the import runs. The import compares a previously seen file's lines with the entries already posted, so nothing is posted twice. Even so, a file that is fully booked still costs a new registration and a full import, and each file reports its own end. The current test pins the consequence: on the second run over two booked files, the message says "1 já lançado(s) anteriormente", so only one file's count reaches it.

My plan is to ask, before registering, whether a file seen before is booked whole. I'll open `TLivros` on the process database and hand the file, the comma separator of the client's text layout and `CodEmp` to `ArquivoTxtTodoLancado`. I still need to check that helper's contract on the accounting side. I'll return `std::optional<long long>`. An empty result means "not all booked, import normally", which keeps the partial case on the existing path. A value carries the count of booked lines. For such a file I log that it was already imported and record a `TContagemImportacao` with `Importacoes = 1` and `JaLancados` set to that count. I bump a local `deixados`, clear `Arquivo` and move on without a new `Ordem`. I only ask when `registradoAntes` is true. A file never registered is always registered and imported, even if its lines happen to be posted by other means, so its history starts properly. I considered letting the import itself detect "nothing new" after registering, but the registration would already exist by then.

When the loop ends, I'll build one run message from the accumulated counts with `MensagemFimImportacao`. I'll do this only when more than one import was counted or at least one file was left alone. That way a single imported file keeps the end message it already writes. The check runs after the company lock `trava` is taken, so the answer can't change under a concurrent import. With no database I throw `EDatabaseError`, as the other paths expect. The header needs a declaration of `TodoLancado`, and the new includes have to resolve.

The test's second run should find the message "2 já lançado(s) anteriormente", with the posted sum unchanged at 150. It should also confirm that the file rewritten with one extra line is registered again and gets only that line posted. It would be worth also asserting that the untouched files gain no new registration rows.